The operation queue is tied to the Linux-specific asio main queue, so it can only be built and exercised with that concrete implementation. It should depend on the platform's general main-queue abstraction, so that other main-queue implementations, including test doubles, can drive it.

Right now OperationQueue takes an AsioMainQueue& in its constructor and keeps it as queue_. It pulls in the linux AsioMainQueue header for that. It probably only posts work back to the main thread, for example the finish callbacks that runLocked gathers, and nothing in the class needs asio specifically. I want it to take the MainQueue interface instead. I change the include to platform/MainQueue.h, the constructor parameter, and the member type. The class stays in the linux directory because it still uses StoreConnection, so I am not moving it.

I still need to check that every call made on queue_ exists on MainQueue rather than only on AsioMainQueue. I also need to check that callers which pass an AsioMainQueue still compile, which should hold if AsioMainQueue derives from MainQueue. A test should build an OperationQueue with a fake MainQueue and confirm that finish callbacks are delivered through it.